Our allocation accounting is split between two helpers. The fuzz-input and soak tests count through one under tests/reliability, and the roll benchmark counts through a separate one under bench. Keeping both means their numbers can drift apart. All three should measure allocations through one shared helper in the test support area, with the same counters and the same budgets.

This fuzz-input test includes tests/reliability/allocation_counter.h. In two places it opens an alloc_count::peak_scope around RunEntry: the SavedInput::TestBody per-file test and the EverySeedEndsInAcceptanceOrTheReadersException seed loop. Each time it checks peak_growth() against kPeakBudget. The soak test uses the same header for alloc_count::snapshot and now(). The benchmark has its own bench/counting_alloc.h, with news/mallocs counts plus arm and trace_next. The two helpers overlap but differ. I am folding them into tests/support/allocation_probe.h under the namespace alloc_probe.

For this file the change is only a rename. The include path changes, and alloc_count::peak_scope becomes alloc_probe::peak_scope with the same peak_growth() call and the same budget check. I am not wrapping the old name in an alias, because a second name would keep the split alive. The soak test moves to alloc_probe::snapshot and now(). The benchmark reads alloc_probe::armed() and the allocations field in place of news. Before relying on the new helper, I still need to check that its peak_scope tracks peak growth the same way the old one did. The existing fuzz tests should then pass with kPeakBudget unchanged.